When benchmarking our compressor against its peers, I can't compare our signal paths (per-sample, AVX2, AVX-512). The build always picks the widest path the processor supports. I want builds that each run a single chosen path, so every path's cost can be timed side by side.

Right now selectBlockKernel picks at run time. It returns avx512BlockKernel when cpuRunsAvx512 holds, falls back to avx2BlockKernel when cpuRunsAvx2 holds, and otherwise returns nullptr, which means the per-sample path. A given machine only ever exercises one path, so the benchmark can't show what the narrower paths cost there. I'll have a measurement build pin its path with a compile-time macro, VANTORIL_FORCED_PATH_per_sample, _avx2 or _avx512. A forced build is a separate plug-in with its own URI that the peers tool loads through LV2_PATH, and the ordinary build keeps the run-time choice in the #else branch. That seems better than a runtime switch, because a switch would add a parameter to the product.

A forced path still has to respect the processor. If AVX2 or AVX-512 is unavailable, the build falls back to nullptr instead of faulting. The benchmark script probably builds only the paths the machine can run anyway, but I want the guard in place regardless.

The benchmark needs a way to load these builds, so vantoril-peers gets a repeatable --ours LABEL URI option. A test should check that each forced build picks the expected kernel, or nullptr when the processor lacks the instruction set. It should also check that the default build still prefers AVX-512 over AVX2.